The end-to-end tests can only reach the agent from the local host, over 127.0.0.1 or ::1. That leaves two behaviours untested: how the agent's side-port rule treats a connection that comes from another host, and what happens when a remote peer disappears without closing its connection, as a machine whose cable is pulled. Tests need a way to open a connection that the agent sees as coming from elsewhere, and then to make that peer vanish silently. On machines where this cannot be set up, the tests should be able to tell and skip.

The test helpers already have local connections and a lookup of the local user, but every connection they make uses a loopback address. The agent probably reads the peer's numeric address and applies its side-port rule to it, so nothing reaches the branch for a foreign host. A dead remote peer also cannot be imitated locally, because a closed loopback socket always answers. I need a source address that is not 127.0.0.1 and that I can remove while a connection is open.

Adding addresses to the real host needs root and would touch the machine's network. Instead I unshare CLONE_NEWNET so the test process gets a network namespace of its own. Agents started afterwards probably inherit it, though I should confirm that for how each test spawns the agent. Loopback starts down in a new namespace, so I read its flags, set IFF_UP and IFF_RUNNING, and add two aliases: lo:1 with 10.200.0.1 and lo:2 with 10.200.0.2. Each alias gets the netmask 255.255.255.255. Without it the default prefix for a 10.x address would make that whole range local through lo:1, and 10.200.0.2 would stay reachable after lo:2 went away. If unshare fails, or any ioctl fails, the setup returns false and the test skips. A failed control socket only makes the ioctl calls fail, which still gives false.

To connect from far away, I bind a stream socket to 10.200.0.2 and connect to the given port on 10.200.0.1. On any failure I return an empty socket_fd. To make the peer vanish, I clear IFF_UP on lo:2. That should remove the address without either end sending anything, so the agent's traffic to that peer probably just goes unanswered. That is the case the new non-blocking output queue in the agent has to survive without stalling the command stream. The file needs net/if.h, sched.h and sys/ioctl.h, and the header gets declarations with comments.

Tests built on this should first enter the private network and skip if that fails. They should then start the agent and check that a connection from 10.200.0.2 to a side port is handled under the other-host rule. After calling vanish_afar with output pending for that peer, they should check that the agent still answers on its command connection and does not block.